The per-database session registry has two weaknesses. A row left behind by a process that died survives if the operating system hands its process id to a new process, so dead sessions keep showing in V$SESSION. A damaged, truncated, unreadable or wrongly laid-out registry file stops logons on an otherwise intact database. Dead sessions should always disappear. A broken registry should never lock anyone out.

Today each SessionRecord stores only processId. A row is judged dead when processIsRunning(processId) says that id no longer runs. When the id has been reused, the row looks live forever. I'll add processStart to the record and to the SESSIONS table, filled from processStartTime, which on Linux is clock ticks since boot and 0 where the system does not tell. I'll also add an overload, processIsRunning(id, startTime), that requires the start time to match, with 0 meaning any process under that id. A PID check plus a start time is cheaper and more portable than a heartbeat or a lock file. Because the schema gains a column, an old registry file has a different layout. I'll treat that the same way as corruption.

Since the registry is disposable, I'll separate "busy" from "damaged". SQLITE_BUSY, LOCKED, FULL and NOMEM still raise the ordinary registry error. Anything else counts as damage: the file is deleted along with its journal, wal and shm files, and the work is retried exactly once. The public add and liveSessions methods then wrap private helpers (enter, readLiveSessions) inside that retry. Tests should cover garbage bytes, truncation, a header-only file, another layout, and a directory sitting at the registry path, each still allowing logon with correct V$SESSION counts. They should also check that a row with this process's id is kept only when its start time matches.